Counting k-mers on both strands needs too much memory on large inputs. Today, summing each k-mer's count with its reverse complement's count builds a complete second array of counts next to the table. For the largest table of a run, that adds about a third to its memory at its peak. I want the summed counts produced without that extra array. Every count must come out the same, including palindromes, k-mers whose reverse complement was never seen, and counts that have saturated or overflowed.

Right now `count_both_strands` allocates a `detail::ZeroedArray<std::uint32_t>` the size of `keys_.capacity()`. For every slot it reads its own count and its reverse complement's count from `counts_`, writes the capped sum into the new array, and then moves that array over `counts_`. Reading from the old array and writing to the new one is the only thing that stops a count from being added twice. The price is a whole extra `uint32_t` per slot while the sum runs, and on the biggest table of a run that peak adds about a third to its memory. I want the sums done in place instead. Each pair gets handled exactly once, from its smaller code. When `reverse <= code` I skip the slot: a palindrome keeps its count, and a larger code has already been handled, or will be, by its partner. When the reverse is absent, I leave the count alone. Otherwise I add the two counts in 64 bits and write the capped sum into both slots.

Overflow handling has to hold up too. The pair is marked overflowed, both codes, when the sum exceeds `kMaxCount` or when either code was already in `overflowed_`. A saturated count that overflowed has a true value above the cap, so the sum does as well. I still gather the new entries and insert them after the loop, so that `overflowed_.contains` looks only at the state from before the loop. Tests should check that palindromes, unpaired codes, paired sums and saturation all come out the same as before.